An animated watermark set to loop forever should keep animating for the whole clip, with every repeat of the animation showing its pictures at the right times. Today that is not pinned down, and the fourth round should look just like the first. The same must hold when the watermark is scaled far past the frame, for example to a box of 80000 by 60000 pixels. In that case only the part the frame shows matters, and a huge scale must not make the conversion fail or go wrong.

I don't trust that a looping animated watermark stays in step after its first round. The timing of each repeat probably comes from how the animation's frame times are carried across the loop boundary. If that bookkeeping is off, later rounds could freeze, drift, or show the wrong picture. The first round can look right even when later ones fail. So I want to check a point well past it: 1.3 s and 1.5 s. Those are 0.1 s and 0.3 s into the fourth 0.4 s round.

For the fixture I build a 40x40 GIF at 5 fps that is white for 0.2 s and then black for 0.2 s, looping forever. Black is drawn only on frame 1. I turn dithering off so that one sampled pixel classifies cleanly as White or Black. I place the image at 0.1, 0.6 with a size of 0.25, 0.25, and sample pixel (60, 170), which should fall inside it. One test row uses scale 100. The other uses 100000, where the box becomes 80000 by 60000 pixels. Every animation picture then has to be cut down to the part the frame shows, not held at full size. Probably this is where the memory or time cost would appear, so the same timing checks must pass in both rows.

The related input checks go together with this. They cover a small looping animation as an input and a 6000x6000 RGBA picture used as picture and mask. The mask case checks that the visible piece does not keep the whole decoded picture. I still need to look at how the watermark code crops and retimes each animation frame, and that the convert and frameAt helpers handle a clip long enough for four rounds.